The code base has no single enforced layout. Some lines in the message-writing code run well past the width the rest of the project keeps to, and other files differ too. Some put short functions, case labels or if/else bodies on one line, and include groups are ordered inconsistently. This makes diffs noisy and the files hard to read side by side. I want every source and test file to match the project's formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same; this is layout only.

The file builds MIME messages with GMime. It has helpers that make mailboxes with control characters stripped, set part content from borrowed byte arrays, build text and attachment parts, and format an RFC-style date. Around them sits write_message, which assembles the From header, the body, a mixed multipart with attachments and an optional calendar part, and then serialises into a GByteArray sized from an estimate. None of that logic needs to change. What stands out is that several statements exceed the line width the formatter now enforces. These are the internet_address_mailbox_new call in mailbox, the g_mime_data_wrapper_new_with_stream call in set_content, the attachment_part signature, the snprintf in format_message_date, the internet_address_list_add on the From list, the attachment_part call in the loop, the estimate expression and the g_byte_array_sized_new call.

The cause is simply that these lines were written to a wider limit than the one the formatter applies. The sibling files show the same settings taking effect elsewhere. Short one-line function bodies are expanded, switch cases get their return on the next line, if/else chains lose their single-line bodies, and system headers such as fcntl.h, sys/stat.h and unistd.h move up beside the other angle-bracket includes of that kind. So this file is one piece of a project-wide reformat, and I should produce exactly what the formatter would output rather than hand-wrap to taste.

I have two choices for how to break each line. I could restructure the code, for example by pulling the GMime address list into a local or splitting the estimate into several statements. Or I could let the formatter choose break points. Restructuring would make some lines read better. But it mixes semantic edits into a layout change, and it would fight the formatter the next time someone runs it. So I take the formatter's output as given. For assignments, that means breaking after the equals sign and indenting four spaces, except in mailbox, where the break comes after the call's opening parenthesis instead. For calls, it means breaking after the opening parenthesis or packing arguments and aligning continuations under the first argument, as it does for attachment_part and snprintf.

The things to watch are ones where reformatting could quietly alter meaning. The ternary inside the estimate expression, the draft.html_body conditional and the std::min cast to guint must keep their exact operands and grouping. The arguments to snprintf must stay in the same order, so the date string still reads weekday, day, month, year and time. The comment about reserving room for base64 stays where it is, directly above the estimate. I also need to make sure the formatter does not reflow the format string literal itself. It does not, because it only moves arguments.

Other files change alongside this one: the SMTP client, the blob store and its tests, the recipient parser, and the network-namespace test helper. They all get the same treatment. The include reordering in the blob store files deserves a quick look to confirm that nothing depends on the old header order. The POSIX headers there are self-contained, so moving them ahead of the C++ headers should be harmless, but I will compile to be sure.

For verification there is no new behaviour to pin down. What matters is that the project builds, the existing tests still pass unchanged, and running the formatter in check mode over the tree reports no differences afterwards. A tree-wide format check in CI would keep this from drifting back, and I probably want to propose that separately.